Getting the machine's own time zone record today means loading the whole zone table, which reads every zone. Callers that only need the local zone, or only its biases and transition rules, should get them cheaply. Building the full table must give the same record 0 as before.

At present `recordFor` fills in the biases and the daylight and standard change dates. It also asks `displayName` for both long names and then calls `nameByTheRightOffsets`. The local record is built only inside `ZoneTable::load`: it is shortened, given a "Here" display with the bias prefix, and pushed as record 0. So anyone who wants just the local zone pays for enumerating and sorting every zone. Anyone who wants only the rules also pays for the name look-ups, which cost more than the rest of the record.

I'll split `recordFor` into a `rulesFor` that stops after the rule loop, and a `recordFor` that calls it and then adds the names. An invalid zone returns before any names are set, just as it does today. I'll also move the local-record building out of `load` into a static `localRecord` and add `localRules`, and have `load` call `localRecord` so record 0 cannot drift from it. Tests should check that `localRecord` equals the table's record 0, and that `rulesFor` matches `recordFor` in every field except `Std` and `Dlt`.